SetDXFVer, and related settings such as the point-conversion type, take bare integers today. A call like SetDXFVer(2, 0) does not say which DXF release or which output space it means, and nothing stops an out-of-range value from being passed. These settings should use named, typed values, so that callers and tests say what they mean and the compiler can catch mix-ups.

Today TDXFmodel::SetDXFVer takes two ints. The version values seen in tests are 0, 1 and 2, which from the header expectations stand for R12, R2000 and R2007 (the 2007 output carries AC1021). The second argument is a space selector that the layout tests set to other values through c.spa, with 2 as a special case. SetTenTransType likewise takes a plain int for the point conversion. The Ver member is also an int, so a test can set it to 7 to check that an unknown version is rejected. I plan to make these scoped enums: DxfVersion, OutputSpace with Model for 0, and PointConversion. Then every caller reads as intent, and swapping the two arguments no longer compiles.

Scoped enums do not convert to int on their own, so every caller in the tests and the benchmark has to change. Loops over {0,1,2} and table-driven cases can keep their int fields and static_cast them, which keeps those tests compact. Where a test uses a literal, I'll write the named enumerator instead. The bad-version test still needs to pass 7 through a cast and still expects SaveDXF to fail and leave no file. The golden outputs must stay byte-identical.